The composite pass runs one catch-all shader. It branches on uniforms for supersampling, FXAA, glow and ambient occlusion, so every frame pays for passes that are switched off. The fix should compile only the work each frame actually uses. If a slimmer version cannot be built, rendering must still work. Every GL object created along the way must be freed when the renderer is released.

Right now build_post_programs builds composite_program straight from the fullscreen vertex shader and the composite fragment shader. It then binds the color, ao and view_depth samplers to units 0, 1 and 2 by hand. I want specialised composite programs keyed on the four passes. They are built lazily and fall back to composite_program when a build fails. So program building and the sampler setup move into renderer_build_composite_program. That function prepends defines after the version line. Passing empty defines gives the full, uniform-driven program. Here build_post_programs just calls it with "" and no longer sets the samplers itself, because every variant needs the same unit setup. If I kept the setup here, the lazily built variants would get none. I also need to check that the composite vertex shader suits the base program as well, since the builder now uses it in place of the fullscreen vertex shader.

Release has to change too. renderer_release must delete every non-zero entry in composite_variants, the same way it already handles face_variants. The new shadow_sampler, created when the shadow atlas is made, also has to be freed, and only when it is non-zero. A test should check that the base program keeps all passes, that a failed variant falls back without retrying, and that release leaves no programs or samplers behind.